The real-server RTSP test suite covers the family, typical, slices, inband, hd and audio setups, but none of them requires digest authentication. Digest-authenticated sessions should be exercised end to end, so that regressions in the authentication path show up in the same delivery test as every other setup.

RealRtspServer is parameterised over serverSetup values. Each value holds a name, a picture count (100 for most, 75 for "hd") and a slices-per-picture count (4 for "slices", 1 for the rest). DeliversEveryPictureSentOnePerAccessUnit runs against each setup, and the instantiation names each test after the setup's name. The list has no case that makes the client authenticate, so the digest challenge and response path is never driven against a real server. Adding one more value to the list reuses the existing delivery check, which is cheaper than writing a separate authentication test and still proves pictures arrive intact after the handshake.

The new value is named "digest", with 150 pictures and one slice per picture. The larger count probably gives a longer session, so any re-authentication on later requests gets exercised too, though I still need to confirm that. The test harness and server configuration in other files probably need a matching "digest" setup that turns on digest auth and supplies credentials; I still need to check how names map to configurations. The test should pin down that all 150 pictures arrive, one per access unit, once authentication succeeds. Like the existing setups, it sits under the non-Windows guard.